Several editor dialogs build their OK/Cancel button row by hand with the same five lines. These cover creating the box, naming the buttons "1" and "2", and wiring accept/reject. The copies can drift apart. I want one shared way to get that row, so every dialog behaves and is named identically.

Right now CGroupDimensionsDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "1" and "2" on the two buttons and connects accepted/rejected to the dialog's accept and reject slots. The name entry, quest name, move screen and quest properties dialogs carry the identical block. The cause is just duplication. Those object names look like stable identifiers that something may look up, so any copy that diverges would quietly break it. I'll put the construction in a small shared helper, OkCancelButtons(QDialog*), declared in a DialogButtons header. It returns the parented box. Each dialog then adds the box to its layout exactly as it does today.

I'm choosing a free function over a base dialog class because these dialogs have nothing else in common and already inherit QDialog directly. Each file needs the new include. Some, like MoveScreenDlg, still include QDialogButtonBox, and whether those includes remain needed is worth a look. A test should check that the returned box has Ok and Cancel buttons named "1" and "2", and that clicking them accepts and rejects the dialog.